Several 3-D window test fixtures copy the same setup and teardown. Each one builds a HUD renderer from the default font, builds a 3-D renderer, wires the two together, and then destroys them in reverse order before the window closes. I want that shared lifecycle written in one place, so new 3-D window tests get it for free and the tests cannot drift apart.

Right now EntitiesWindow derives from ClientTest::WindowTest. In SetUp it creates `hud` as a Client::Renderer over GetFontDefault(), creates `view3d` as a Client::Renderer3D, and calls `view3d->setup(*hud)`. Only after that does it build its map, its own car and `begin_frame`. TearDown resets `view3d` before `hud` and then tears down the window. Renderer3DWindow repeats exactly the same block. I plan to move it into a shared View3DWindowTest base that owns `hud` and `view3d`. Each fixture then derives from that base and keeps only what is specific to it. EntitiesWindow keeps its map and car setup, its pixel helpers, `view` and `config`. Renderer3DWindow keeps its `texel` helper. Each fixture also drops its own TearDown and both unique_ptr members.

Some ordering has to survive the move. The base SetUp must still return early when the test is skipped or has a fatal failure. The derived SetUp must check that again after calling the base. Teardown order has to stay the same, with `view3d` released before `hud` and both gone before the window closes, because GPU resources need a live context. The benchmark change suggests the 3-D benchmarks may now keep a window open. It guards the scoreboard benchmark with `IsWindowReady()`, so I should check that it skips in that case. The existing tests should keep passing unchanged, which shows the behaviour is preserved.